When an SVG text has all its characters inside a span, the import ignores the span's own style. Editors often write a line as a bare text element wrapping a tspan that carries font-size or font-weight. For example, a text holding only a bold, size-10 span reading "9" comes in with the outer text's size and plain weight. The imported text should take the style of the span that actually holds its characters. The host keeps a single style per text, so today such labels come in at the wrong size and weight.

At present ReadText hands frame.style, the style of the text element itself, to ReadTextStyle. The host keeps one style per text, so whatever a tspan declares is lost. That is fine when the characters sit directly in the text. It is wrong when the only non-blank characters live in a child span, because the style the reader actually sees is the span's. I want to pick the style the characters are drawn in, not simply the element's style.

I walk the text's children. If any pcdata or cdata child is non-blank, the text owns characters directly and frame.style stays. Otherwise I take the first tspan or a child that holds characters anywhere below it, build its frame with ChildFrame, and recurse into it. A span that itself wraps another span therefore resolves to the innermost one. Blank whitespace between spans, such as the newline before the tspan in the test case, must not count as characters. Both helpers stop at kDeepestTextNesting so that pathological nesting does not recurse without limit. I keep the step-size computation on frame.style.fontSize as it is and only change what ReadTextStyle starts from. Mixed spans are beyond what one style can express, so the first span that holds characters wins.

The test adds a third text with a bold font-size 10 tspan. It should come out at size 15 and with the bold face ("DejaVu Sans Bold") rather than the regular one. It also pins the earlier One/Two text at size 9, which guards that multi-span texts keep their sizing.